At present, any rollback of an update marks its release as refused. That includes updates that were killed, ran out of disk space or lost their hand-over. A release refused this way is never offered again, even though it would install fine on a later try. Only a release that actually failed its self-test should be refused. Every other interrupted or rolled-back update should be offered again next time.

Right now `RollBack` calls `RecordRefused` with only `kept.update()`. `RecordRefused` writes `kRefusedReleaseKey` whenever the release and state file are non-empty, so it cannot tell a self-test failure from any other reason the old files were put back. The journal in `KeptFiles` now carries a `refused` flag, set by `markRefused()` and read back from the journal. I am having `RecordRefused` take the whole `KeptFiles` and return early unless `kept.refused()` is true. I chose the persisted flag over parsing `reason()` text because it survives a crash between the self-test and the rollback. `KeptFiles` also gets a new `HandedOver` phase. In `FinishInterruptedUpdate` it has to fall through with `Placing`, `Testing` and `RollingBack` rather than be treated as finished or cleared.

Whoever runs the self-test still has to call `markRefused()` before rolling back. That is probably in the updater's placement code, which needs a look. Tests should cover three cases. A rollback without the flag leaves the state file untouched. A rollback with it writes the release. A journal left in `HandedOver` is rolled back, not cleared.